Saving or loading a .DSI file cannot be stopped once it starts, even though it runs under a progress that can be asked to give up. A close during a long load or save has to wait for the whole file. A cancel should end the read or write between its pieces. It should report that it was cancelled and leave things as they were: a cancelled write keeps the old file untouched and leaves no new file behind.

Right now dsi_write and dsi_read only use the progress_c they are given to count bytes. The header comments promise that the write fills the file piece by piece through a bounded buffer and that the read counts the bytes as they arrive. So there are natural points between pieces where I can check whether the progress has been cancelled. I'll check there and fail with a fixed reason instead of adding a separate cancel flag or callback, because the progress object is already passed through every caller, including the context's load_dsi running on a job thread. A cancelled write must behave like any other failed write: the save is dropped and the old file stays as it was. A cancelled read fails like a bad file, so the documented rule of reading into a new frame and keeping it only on success already covers the partly read frame.

Callers need to tell a cancel apart from a real error, for example so that the context logs no error when a close cancels a load. So I'll expose the reason as a header constant, dsi_cancelled, and compare why or info.error against it. The test should cancel after the first piece. It should check that the write returns false with that reason, that the old file's bytes are unchanged and that no extra file is left in the directory. It should check that the read returns false with that reason and with done still short of the file's size.